The reader treats a problem like "В 600 г захарен разтвор захарта е 25%. Каква ще е концентрацията на разтвора, ако към него се долеят 150 г вода?" as a mixture problem, yet the question may be about the given solution itself. Such text is ambiguous, and the reader should flag it with a TwoReadings doubt instead of confidently picking one reading.

When exactly one part carries a percentage that nothing says was obtained, the Reader takes that part as the mixture. It stores it in parts.mixture and removes it from parts.parts. That fits "a 20% solution results", but it fails when a target asks for a percentage of something other than the mixture. There the given percentage most likely belongs to the solution the question names, so the text can be read two ways. My plan is to check targets_ for any Target with percent set and who different from Who::Mixture. If that holds and solutions.size() is 1, I raise Doubt::TwoReadings and return false before anything is reassigned.

I could instead quietly pick the solution reading. But the existing tests already prefer a doubt over a guess in ambiguous cases, for example "Към 200 г 20% разтвор на сол добавили 50 г", so a doubt keeps the behaviour consistent. The guard runs only in the single-solution case, so when more than one part qualifies, or when only the mixture's percentage is asked, the path is unchanged.

The tests should pin down two phrasings: the 25% given in a separate sentence, and the 25% given in the same sentence as the mass. Both should yield Doubt::TwoReadings.